A network connector's streams always wait the fixed Connection::kConnectTimeout before giving up on a connect. A caller that asks many printers against a deadline cannot shorten that wait. Let a NetworkConnector be built with its own connect limit, keeping today's default for everyone else.

Today NetworkConnector holds only the host. OpenNetworkStream builds a NetworkStream from the host and port, and that in turn builds a Connection. Connection tries each resolved IPv4 address against a deadline of Clock::now() + kConnectTimeout, so the limit cannot be set anywhere along the way. The deadline-bound printer used for parallel searches says its connect should end at its deadline. It probably wants to reuse the ordinary connector, not a socket path of its own, so the limit has to be passable down the chain.

I'll add a defaulted std::chrono::milliseconds parameter to the constructors of NetworkConnector, NetworkStream and Connection. NetworkConnector stores it in connectTimeout_ and passes it on in OpenNetworkStream. Defaulting to Connection::kConnectTimeout keeps every existing caller unchanged, which is why this header now includes the connection header. The limit is per attempt: each address gets a fresh now() + connectTimeout. The deadline printer still needs a look at how it gets the time left and how it turns an already-passed deadline into Error 1005. A test should check that a short timeout against an unresponsive address fails with Error 1005 in roughly that time, and that the default still matches kConnectTimeout.